The command-line modes for loading rates, exporting lists and backup/restore each keep a private copy of the same small routine. It turns a code page 1251 message into the terminal's UTF-8, prints it on standard error after "tarvo: ", and returns an exit code. The copies can drift apart: they return different-looking codes, and only one carries the comment explaining the encoding. I want one shared way for every console mode to refuse. Users must see exactly the same message text and prefix, with unchanged exit codes, so scripts calling tarvo keep working.

In the rates command, `refuse` takes a cp1251 string, converts it with `platform::cp1251ToUtf8`, prints "tarvo: %s\n" to stderr and returns `kNotWritten`. The export command has an identical copy that also returns `kNotWritten`. The backup command's copy returns a literal 2. Every refusal in `runRatesCommand` goes through it: a missing source, a bad `--date`, a `loadRefusal`, a read error, a date mismatch, `--currency` on a daily sheet, and an apply error. Those messages are already cp1251, either from `ru(...)` or from the rates layer, so the conversion belongs in the shared routine and not at each call.

I'll put one inline helper, `refuseOnConsole`, in the shell header that all three modes already share. It takes the cp1251 message and an exit code that defaults to 2. The header then needs `platform/cp1251.h`, `<cstdio>` and `<string>`. Inline in the header keeps it next to `ConsoleMessages`, which every console mode already uses, and avoids adding a source file for four lines. The parameter lets a mode that needs a different code pass one. The rates calls will rely on the default, so I have to check that `kNotWritten` really is 2. If it is not, I must pass it explicitly, or the exit status of `--rates` changes quietly. The same check applies to export.

With the local copies gone, the rates file may no longer need some of its includes, which is worth tidying. Tests should pin the exact stderr line and the exit code for at least one refusal in each mode, so the shared helper is shown to reproduce the old output. The rates and export test fixtures should also write their own COMP.INI with BasePATH pointing at the Dat folder. Then a file left by an earlier run cannot redirect where the commands look for data.